The scores server gives operators no way to tell, from outside, whether it is healthy or what it is doing. A load balancer or orchestrator needs a plain health check. Monitoring needs counters it can scrape: queue depth, and requests by route and status. A queue that stalls should show up in the health answer and in the log. The counters should be readable only from loopback by default, with a way to allow other networks.

Today the server has routes only for the API, the table page and its assets, plus an optional mounted web folder. It has nothing a prober could hit. I want a /healthz that returns a single text line: 200 while it can serve and verify, 503 otherwise. It should also mention the oldest queued run's wait once that wait passes the existing --queue-warn threshold. I also want a /metrics in Prometheus text format, fed by the store's queue facts and a per-route request counter. If the database call fails, /metrics should still answer and report the database as down. Both names must join kOwnTopNames, so a mounted file cannot hide them.

Counting in FinishAnswer labelled by route pattern, not raw path, keeps label cardinality bounded, because run ids stay out of the labels. Paths that match no route fall under "other". For access to /metrics, I check both req.peer and req.client against the allow list, so a trusted proxy cannot relay an outside caller. The allow list gets a repeatable --metrics-allow option. It reuses the --trusted-proxy parsing, pulled out into a Networks setter, and defaults to 127.0.0.0/8 and ::1. The ServerScale test should run once, on sqlite. It needs --workers 0 so a submitted run stays queued. It should check "ok\n" at first, then queue depth 1 and a 202 counted under /api/runs. With --queue-warn 1 it should poll until both /healthz and the log report the wait. Finally it should check that a server allowing only 10.0.0.0/8 answers 403 to a loopback caller.